A saved animation ignores how the window reads its depth map. When the user has chosen to invert the depth or fit it, each animation frame is rendered from the raw model depth, so the frames do not match the preview. The recorded options also leave out these reading settings. Animations should read depth exactly as the window does.

Today AnimationDialog gets the parent widget, the generator, the window's depth source and the mask source, and nothing else. The main window keeps its invert and fit choices in FDepthReading and applies them itself: inversion when it hands the depth map over, fit in the preview renderer. The animation never sees those choices. TWindowAnimation::RenderFrame sets each frame's freshly rendered model depth straight onto the generator, and WindowRecordOptions knows nothing of invert or fit. Because the dialog is a separate object, I can't read the window's state from it.

So I'll pass the TDepthReading into the AnimationDialog constructor by const reference and keep a copy in a new FReading member. It's a small value, and a copy means it can't dangle. Request() then puts it into TWindowAnimationRequest. From there the animation inverts each frame's depth, fits it once the generator's size and other settings are set, and passes it to WindowRecordOptions so the record carries the flags.

I give WindowRecordOptions's new parameter a default, so other callers probably still compile. It's worth checking whether any of them should pass the window's reading too.

A test should check two things. First, with invert on, a frame's depth matches ReadDepth of the raw depth. Second, the recorded options include the invert and fit flags only when they are on.